In the isochore window, the line naming the last export ("exported to …") stays after the user goes to another window and comes back, even though the table is emptied then. It then points at an export of a table that is no longer shown. That line should be cleared together with the table.

Isochore::Event_Activate rereads the molar volume and density from the shared state and calls DeleteAllRows on "ListBox1", then resets the headings. It never touches the "ExportStatus" text, so once an export has written "exported to" and the path, that line survives a return from another window. The user then sees an empty table beside a claim about an export. The fix is to set "ExportStatus" to an empty string in the same place the list is emptied, so the two always go together. I also update the comment above the function to say the line goes with the table.

The edge case is the window's own question or report. Closing one hands the front back, and that must not count as a return. The existing test already checks that the list stays then. I extend it per case. After "replace", the line reads "exported to" and the path. After a cancel or a refusal, it stays empty. After a real trip to another window and back, both the list and the line are empty.